Decoding an archived metadata container builds a full VXMetadataItem object for every attribute, only to copy out its type and value and discard it. Documents with many metadata attributes pay for that object churn. The goal is to read the same values without creating a throwaway object per attribute.

Right now decodeMetadata calls coder.decodeValue(key) and checks that the result is a QVariantMap. It then casts each entry's ZQObjectPtr to VXMetadataItem and stores item->metadataValue() under the lowercased key. The unarchiver therefore instantiates every item and runs its initWithCoder just so I can pull two fields back out. I want the unarchiver to walk the dictionary itself. When a member is an unread object of VXMetadataItem's class, a callback should read that member's fields in place, using the same decode calls initWithCoder would use. Any other member should come through as the value decodeValue would give. That means splitting VXMetadataItem::initWithCoder so the type and value logic sits in a static decodeValueWithCoder that both paths share. I'm not reusing initWithCoder on a temporary, because that would still mean one object per item.

There are edge cases. An item already decoded elsewhere, or anything other than an unread entry, has to go through the fallback and still be cast. A malformed dictionary should take the general path so its checks and messages still apply. Instead of clearing the container and lowercasing by hand, I'll collect the entries into a Values map and hand it to initMetadata, which probably does the resetting and key normalisation, though I still need to check that. A test should pin down which members get read in place and which get decoded as values, that shared objects stay shared, and that an empty dictionary reads nothing.